Today a send to a CUPS queue can only carry one block of bytes. A command that sends a header followed by one or more large images, such as printing a logo twice, either has to build one huge buffer or end up as several separate jobs in the queue. There is also no way for the operator to stop a long send. I want every piece of one send to arrive as a single raw job. If the operator cancels partway, that job should be cancelled at the scheduler so it is never printed half-done, and the send should report that it was cancelled.

The print-queue test currently checks that each send becomes one raw job, titled as raw, whose spooled document holds the bytes unchanged. That only covers a single contiguous buffer. Elsewhere the sending path is moving to a job made of pieces, built from a link state plus a list of byte or view pieces and run with an optional transfer control that carries a progress callback and a cancel flag. The CLI's link target now goes through that path, and the USB test already expects a cancelled stalled write to report as cancelled. For the queue link I need the same contract. All pieces stream into one CUPS job, and a cancel must actually cancel the job at the scheduler. Simply stopping writing would leave a partial document that still prints.

Streaming the views keeps a 300 KiB logo from being copied into a joined buffer. Making one job per piece would defeat the point of a single print. The test builds the link state for the queue by hand with a small helper and sends a three-byte command followed by the logo twice. It then asserts exactly one job, a document of 3 plus twice the logo size, and the first four bytes "1C 71 02 5A", which pins the order and the join between pieces.

For cancellation, the progress callback trips the flag as soon as any bytes are reported. The send must then come back as cancelled. Asking the scheduler for active jobs on the queue should give only the first job, while the total job list holds two. So the cancelled job exists but is no longer active. The implementation still needs a look at where the queue writer checks the flag between chunks and how it asks CUPS to cancel the job. It should cancel rather than finish the document.